The lifecycle test for destroying a Kit with pending decryptions is meant to show that only the destructor ends those waits. Today Alice's whitelist answers immediately, with a refusal. The test needs a whitelist that can hold a question open with no answer, so the scenario really is "no reply yet."

Right now the whitelist callback in Policy takes a lock_guard, records the question, notifies `asked_`, and returns `admit` straight away. With `admit` false, Alice refuses at once. So the test comment's claim that the waits can only end in the destructor depends on a refusal, not on a question that is still unanswered. I want the policy to be able to stall. I'll switch to a unique_lock so the callback can `wait_for` on the same `asked_` condition variable until `stall` is false, then return `admit`. The new `release()` method clears `stall` under the lock and notifies, which frees any held questions. It also means later questions won't stall.

The wait has a 60-second bound, so a test that forgets to release can't hang forever. The header needs the `stall` atomic and `release()`. Its comment should say to call `release()` before the Kit goes away, because the Kit probably waits for its in-flight questions. Reusing `asked_` is fine: `awaitQuestions` only rechecks its own predicate when woken. The test sets `stall` before encrypting and calls `release()` at the end. It should still check for 100 "Monitor interrupted." errors and no successes.